The K-line main-force panes (holding, activity, sentiment, direction) are not computed from the market at all. Every field comes from one random per-day number, so the panes disagree with the quote's main-force amounts and with the lists' 主力资金 for the same day. Each day bar's main force should follow from what that day's large orders bought and sold. Today's bar should then match the quote, and longer periods should add up from their days, so a client that cross-checks these views sees consistent figures.

In EncodeKLineBars every main-force field comes from b.mainFlow, a value that makeHistory draws at random per day. ZLCC is that number as is. ZLHYD is 1500 plus 22 times its absolute value, MMQ is five times it, and ZLDX is it divided by 30. None of these relates to the bar's amount or to the trades the quote sums into MainAmount, so the panes and the quote tell different stories. The fix in the data is for DayBar to carry main[2], the large orders' bought and sold amounts. pastBar now fills these from the day's replayed minutes through mainAfterEachMinute and caches them in pastDays next to the index and board extremes. mainFlow goes away, so this encoder has to stop reading it.

From bought and sold I take net and traded. ZLCC is the net scaled down to millions, because the client multiplies by 100 and shows the result in 100 millions. I clamp it to INT32_MIN/100 through INT32_MAX/100 so the client's ×100 cannot overflow. The three ratios are all in 1/10000 and share RatioX10000 from MarketParts.h. ZLDX is the net over the bar's amount, ZLHYD is what the large orders traded over the amount, and MMQ is the net over what they traded. I use the shared helper rather than writing the divisions inline, so zero denominators are probably handled in one place. I still need to check what it returns when the amount or the traded total is zero, since a quiet bar or an index could have either at zero. I also need to confirm its results fit int16.

The test should request bars with fields 20, 22, 23 and 24. For today's day bar it should check that ZLCC equals ZLZJ/100*100 and that each ratio is within 1e-4 of the values computed from MainAmount and amount. For week and month bars, ZLCC should be the sum of the day bars' ZLCC. Today's minute bars should add up to the day's figures.